Opening a large document reads the whole file before anything can be shown, so the writer waits on big files. The editor should be able to read just the start of a file, show it, and read the rest afterwards, possibly on another thread, from the same open file. The two-step read must give exactly the bytes a single read would. It must keep the same size limit, even if the file grows in between, and report the same faults. Otherwise a partly shown document could be wrong or unbounded.

Today `ReadRegularFile` opens the file, checks that it is regular, and then reads in one loop. It grows the buffer up to `maxBytes + 1`, never reads more than one byte past the limit, and closes the descriptor when it returns. There is no way to stop early and carry on later. I want an optional `firstBytes`. A file longer than that is read only that far, and its descriptor is kept open in a shared holder on the result. That holder also records the size at open, so the rest can be read later with the same limit. Reopening by name for the second step would probably risk reading a different file, so I keep the descriptor instead. I pull the read loop into a helper that starts from bytes already read and stops at a given count, so both steps share one bounded loop.

The bounds need care. A part applies only when the file's size at open is strictly greater than `firstBytes`. So 10,000 bytes with a first part of 10,000 or 20,000 is read whole and leaves nothing open, while 0, 4096 and 9999 leave a rest. If the file grows past the limit between the steps, the rest's read must still stop one byte beyond the limit. It should report `TooLarge` with that size and empty bytes.

The test should cover that table: first bytes exact, size at open, whole bytes after the rest, and no rest left. It should also append to a partly read file and expect `TooLarge` with size 12001. Callers change too. Cutting the first part needs the whole size, since a CR read last may be half of a CR LF. The text check must run on the rest as well.